Every form across the FLOWBENCH, MATRIFIX and LOCAVANT suites overrides Qt's closeEvent and showEvent separately, with copied boilerplate. Each one calls the base handler, checks for spontaneous shows and accepts or ignores the close event by hand. The forms are drifting: the FLOWBENCH main menu does not skip spontaneous shows the way the others do. Form behaviour on show and on the close box should be defined once and shared. The navigation interface (ShowAboutBox, EnableNetworkButtons and the rest) should also follow the underscore naming already used by the suite's free functions, such as Continue_Question and Run_Algorithm.

Today TFlowBenchForm derives straight from QWidget and overrides two Qt events. Its showEvent refreshes the network line through UpdateNetworkLabel and then forwards to QWidget::showEvent. It does this on every show, spontaneous or not. Its closeEvent stops the splash timer and beeps, then asks the exit question. On "no" it calls event->ignore(). On "yes" it shows an information message, calls event->accept() and emits ExitConfirmed. The other forms, such as TCellForm, TInitialSolutionForm, TShowResultsForm and TForceAssignments, repeat the same pattern. Each forwards to the base, runs FormShow only when the show is not spontaneous, and accepts or ignores the close. The only real difference between them is whether a close is allowed and what runs first.

So I want a common base in the ui layer that owns the Qt event plumbing. It calls a plain On_Show hook and an On_Close_Box hook that returns true to let the window close and false to keep it. Every form then states its intent in one line. TCellForm returns true after CancelButtonClick, and the LOCAVANT forms return false after their quit handlers. Because the other forms drop their spontaneous check, the base probably filters spontaneous shows. I still need to look at how it handles that. I could instead put a small helper in each form, or use an event filter on the forms holder. Inheritance fits better, because the forms already follow a hide-then-navigate pattern, and a single base class also gives a place for shared window placement later.

For this file the rework is mostly mechanical. The constructor initialises StepForm instead of QWidget. showEvent becomes On_Show and just calls UpdateNetworkLabel. closeEvent becomes On_Close_Box: it returns false when AskYesNo declines. Otherwise it shows the information message, emits ExitConfirmed and returns true. The QCloseEvent include goes. ExitButtonClick still calls close(), so the button and the window's close box keep going through the same confirmation path.

There are two edge cases to watch. First, the main menu used to refresh its label on spontaneous shows too, such as a restore from minimise. If the base skips those, that refresh is lost. It is probably harmless, because LoadButtonClick, ZeroButtonClick and RunButtonClick each call UpdateNetworkLabel themselves, and ShowMenu brings the line up to date. Second, ExitConfirmed is now emitted before the base accepts the event, where before accept came first. If a slot connected to ExitConfirmed destroys the form synchronously, the base would be touching a dead object. That connection needs a look. A queued quit is fine.

The renames have to ripple outward. The Navigation interface and FlowbenchForms change to Show_Main_Menu, Show_About_Box, Show_Add_Menu, Show_Change_Form, Show_Connectivity_Errors, Show_Results, Show_Percent_Complete, Enable_Network_Buttons and Update_Add_Link. The form's public EnableNetworkButtons becomes Enable_Network_Buttons for consistency. Every caller in the other forms and in the forms holder needs updating, or the build breaks on the pure virtuals. The header has to include the new step form header, and its protected overrides change to the two hooks.

Tests should pin down the close behaviour. Closing with the dialogs mock answering "no" leaves the form visible and emits nothing. Answering "yes" closes it, emits ExitConfirmed exactly once and shows the information message. Both paths stop the splash and beep. The Exit button should behave the same as the close box. Showing the form programmatically should refresh the network label, including after a load that changes the network. For the other forms, returning false from On_Close_Box must still run the quit handler and keep the window open.